The fleet-cloning helper in the tests reads a table's columns through a SQLite-only catalogue query, so it works only when the tests run on SQLite. The test suite can now also run against PostgreSQL, and cloning a fleet has to work on either backend.

Right now cloneFleet lists the columns of computers and latest_status with "PRAGMA table_info(...)" and takes each column's name from value(1). It then quotes every column other than name and builds an INSERT that copies rows. PRAGMA exists only in SQLite. On PostgreSQL that query probably fails, so the column list comes back empty and the copy goes wrong. I could run the information_schema query on PostgreSQL and keep PRAGMA on SQLite, but that adds a backend branch. QSqlDatabase::record(table) already gives the column names through whichever driver is in use, so I'll read fieldName(k) from it, which needs the QSqlRecord include.

Name filtering and quoting stay as they are. The quoting matters on PostgreSQL because mixed-case columns such as Dir1 are only kept exactly when quoted. A test should show that on both backends the cloned rows match the model except for name.